Escaping fields into the journal is slow when there are very many accounts. Each field, which is almost always a plain ASCII code, is appended one byte at a time. Escaping should handle such fields faster, and its output must not change at all.

Right now EscaparCampoEn walks every UTF-16 unit of the field through a switch and appends to the QByteArray one piece at a time. For a journal of a million accounts that means millions of tiny appends, and each one may check capacity and grow the buffer. The common case is a code made only of printable ASCII with no backslash, which needs no escaping. So I want to scan for the longest such prefix, where c is at least 0x20, below 0x7F and not u'\\'. I resize the output once and narrow those units straight into the buffer. Then the existing loop continues from that index for whatever comes after.

I only take a prefix, not a full pre-check of the whole field. That way the switch logic for the tail stays exactly as it is, and a field with one odd character late in it still gets most of the speedup. One edge case is an empty or entirely special field: the prefix length is 0, nothing is resized, and the old path runs unchanged. Tests should pin down byte-identical output against the current escaping for an all-plain code, an empty string, a leading backslash, a control character in the middle, and non-ASCII input.